The icon conversion in to_rgba mixes int arithmetic with pointer offsets and vector indices. A static analyser or stricter compiler warning flags these spots as possible overflow before widening. Make the row offset and pixel index computations clean under that check, without changing the output.

In to_rgba I walk the cairo surface row by row. The row pointer comes from data plus y times stride. y and stride are both int, so that product is formed in int before it is added to the pointer. The pixel slot in icon is indexed by (y * icon_side + x) * 4, which is also all int and only becomes a size type at the subscript. A warning about multiplication in a narrower type before widening fires on both. For icon-sized surfaces nothing overflows, but I want the code clean under the check. Other spots in the project with the same pattern probably get the same treatment.

The fix is to widen before multiplying. I cast y to std::ptrdiff_t for the pointer offset, since it is signed and matches the pointer difference. For the index I cast y * icon_side + x to std::size_t before the times four, because that is the index type of the vector. I keep the int loop counters rather than retyping them, so the comparisons with icon_side stay as they are. A test should check that converting a known premultiplied surface still gives the same straight-alpha bytes, including zero-alpha pixels.